When an application draws on its own among the toolkit's widgets, the result should layer in tree order, as if everything drew straight through. Three cases matter. The first is raw GL in a window procedure that answers ZUM_RENDER. The second is a widget subclass that calls the base RenderZUWindow and then adds its own quads. The third is text printed with ZUPrintText from inside such a handler. In each case the host's pixels must cover the widgets drawn before them and be covered by the widgets drawn after them. That includes the host's own text and quads keeping their order among themselves. Nothing in the look tests checks this today, so a regression would go unnoticed.

The widget renderer probably no longer issues GL immediately. Plates, fields and text likely go into a draw stream and are flushed later. Anything the host does with glColor4f and glRecti in between could then land before or after the widgets and lose its place. Text from ZUPrintText goes through the same stream, so a host caption followed by a host quad could also swap order. I can't take the flushing rules on faith. I want a pixel test that pins the observable contract, whatever the batching does inside.

The scene should interleave in tree order. A button sits at 40,40. A full-window node created with ZUCreateWindow on the host follows, whose ZUM_RENDER handler paints a magenta quad from 60,40 to 100,100. A second button at 80,60 follows and covers part of that quad. Then comes a PaintedButton whose RenderZUWindow override calls ZUButton::RenderZUWindow and paints a magenta strip over its own plate. Last is a ZUHotText at 250,40 that covers the right end of that strip. At 50,50 I expect the first button's plate gradient. At 70,50 I expect pink. At 90,75 I expect the second button's plate. At 245,56 I expect pink from the subclass. At 255,56 I expect the hot text's field colour. The plate colour is a vertical lerp, so I sample at pixel centres with y + 0.5 over the height.

For text ordering, the handler prints a run of "W" glyphs in pure green (colour 17) into a 100×30 rect at 300,140 with ZUPrintText, then paints magenta over 350..400. Counting pure green pixels gives the check. There must be more than 10 in the left half and none in the right half. That shows the caption was drawn before the quad and not flushed after it. An edge case is cleanup: the node must be destroyed with ZUDestroyWindow at the end so it doesn't leak into later tests in this fixture.